When the rankings PDF, the Urkunden PDF or the Sektionsblätter are saved, a successful save gives no visible feedback. The dialog closes and the user has to go find the file to be sure it was written. The exports already say in the status bar where their file went. These PDF saves should do the same: show a short status message with the path or folder that was written. When writing fails, the existing file error dialog stays and no success message appears.

Today QtPrintService::SaveRanglistenPdf asks ChoosePdf for a path and calls WritePdf. It calls TellFileError if that returns an error and otherwise simply falls off the end. PrintUrkunden does the same with WriteFileAtomically. SaveSektionsblaetterPdf writes one PDF per file into a chosen folder and even ignores its owner widget. None of them tells the owner anything on success. The exports reportedly use a helper from ui/adapters/StatusNotice.h (ShowWritten) that puts a message on the owner's status bar. I reuse that rather than writing to a status bar by hand, so the wording and behaviour match.

The error branch has to become an early return so that a failed write never shows the success line. In the Sektionsblätter loop each failure already returns, so the notice goes after the loop and names the folder and the number of sheets written. That case needs the owner parameter named again. Owner can be null in callers; I still need to check that ShowWritten copes with a null owner or one that is not a QMainWindow.

The test for SaveRanglistenPdf should pass a real QMainWindow instead of nullptr. After a successful save it checks that statusBar()->currentMessage() equals "PDF gespeichert: " followed by the path. For the second call it clears the message, writes to a nonexistent folder, and checks that the message stays empty while the "Dateifehler" prompt appears. That pins down both the text and the fact that nothing is announced on failure. The test needs QMainWindow and QStatusBar included.